The player view keeps its state to itself. The desktop's media keys and sound menu cannot follow it when playback starts again, a new medium is built, or a file is refused. Whenever the view's state changes, listeners should hear about it.

Right now Restart and Build set m_bPlaying to true and return, and listeners learn nothing. Refused is the same: it sets up the timer, or moves the queue past a refused first entry, and then goes straight to the message box. I am putting a single comparing announcer on the view. It takes a snapshot of status, file, length, seekability, tags, level, queue index and whether the queue can move on, and it emits only the signals whose part differs. I chose this over emitting from each setter, because so many paths change these fields. Each entry point only needs one call once its work is done.

In Refused the announcement has to come before AfxMessageBox. That box is modal, and the tick handler returns early on Advance on the assumption that a refused next entry announces before the box appears. Announcing twice with nothing changed should emit nothing, and a test should check that. It should also check that Restart yields playbackChanged from Stopped and that Build yields mediumChanged.